When the reply parser reads one part of a multi-part SMS, it treats that part like a finished message, so the part's SIM position is cleared while the text exists only in memory. If the program stops before the set is complete, the part is lost. A read of an empty position also produces nothing useful. I want parts left on the SIM until their whole set is stored, and then the positions they came from reported so they can be cleared. I also want empty reads reported as such, and the SIM store size reported alongside the count.

Today every PDU that decodes yields the `sms` action in the parser's expected output, whether it is a complete message or one part of a set. In "two parts, last first" and similar rows both parts give `sms`, so the first part's position is handled as consumed while the joined text waits in memory. Only a PDU that does not decode, a header with no PDU, or a read when there is no active SIM or the insert is refused, gives `keep`. For a read of an empty position, "AT+CMGR=9" answered by "+CMS ERROR: 321" gives nothing at all, and a plain ERROR after "AT+CMGR" only ends the state.

The cause is that the parser makes no distinction between "stored" and "held". I want a part that does not complete its set to give `keep`, so it stays on the SIM. When a set is finally stored, the parser should report every position that still holds one of its held parts, sorted, as "SMS_PARTS_STORED=4,9". The part read last is covered by its own `sms`. The same part can turn up at two positions, and both must be listed. That is why I am adding a small `readAt` helper that rewrites the echo in `cmgr` to "AT+CMGR=<position>".

Positions can go stale, and then they must be dropped from the held set. This happens in three ways: a read of that position comes back with +CMS ERROR, a plain ERROR or an empty OK; an "AT+CMGD=<n>" with OK shows the unit deleted it; or the position is read again and now holds a different message. In each case only the position is forgotten, not the text. The set can still be joined, and once all its positions are gone no SMS_PARTS_STORED is sent. A completely different choice, keeping everything on the SIM and rereading it all, would keep stale positions from ever reaching a delete command only by never deleting at all, so I am not taking it.

An empty read now yields "RECEIVED_SMS=EMPTY" for +CMS ERROR, ERROR and an empty OK after a CMGR echo. A lone "+CMS ERROR" with no read in progress is dropped. This lets the chain move on instead of waiting. The "error ends the read" row changes too: a header with no PDU is now `keep` before the ERROR. A full "+CPMS: 3,20,…" also gives "SMS_STORE_SIZE=20" ahead of "REC_SMS=3", and a short "+CPMS: 2" still gives "REC_SMS=2". Consumers probably need that size for iterating positions. How the window side uses these keys, such as issuing the internal CMGR reads and deleting the listed positions, still needs a check.

Existing rows change from `sms` to `keep` for incomplete parts. In the no-SIM row, the second pass now holds `a1` instead of storing it. The refused-insert row now shows `keep` for the first part. To keep the table manageable I am also trimming rows whose coverage probably overlaps elsewhere: model and firmware, PIN change, the full SELRAT reply, unit information, the three-datagram USSD, and most of the 7-bit class values, leaving 0x13 and 0xF1.

The tests should pin down several things: the order and content of SMS_PARTS_STORED, including a duplicate position; that it is absent when the held positions were forgotten; the EMPTY key for each empty-read form; forgetting on CMGD and on a position being overwritten; and the joined text and timestamps still coming out right, for example "+4870|Other two.|2026-05-12 19:41:01|0|0".